Bitmaps embedded in WMF files come out upside down. libwmf hands back a bitmap's rows bottom-first, the way device-independent bitmaps store them, and we copy them as if they were top-first. Pictures inside metafiles should appear upright, matching how other viewers show them.

Right now croppedBitmap walks the destination image top to bottom. For each row y it asks wmf_ipa_bmp_color for source row crop.y() + y. libwmf numbers a bitmap's rows from the bottom, as a DIB stores them, so row 0 of the output takes the bottom row of the crop and the picture lands flipped vertically. The fix is to read source row crop.bottom() - y, which mirrors within the crop rectangle. That assumes the crop is already expressed in libwmf's bottom-up row numbers, which is probably how the draw record's crop gets filled in, but it still needs a look. Flipping the finished QImage afterwards would also work, but it costs a second pass and a copy, and remapping the row index does the same job inside the loop that already exists.

The comment on croppedBitmap should say the output is upright and why the rows are reversed. A test needs an asymmetric bitmap, with a different colour in each quadrant, embedded in both a WMF and an EMF. It should sample the four corners of the drawn picture so that a vertical flip is caught, and it should check the EMF path too.